The link tool has four gaps. A script containing a double quote or a NUL byte, or saved as UTF-16, still gets sent, and the instrument then runs part of it as commands or cuts it short. When a script can't be loaded, the tool only prints a bare complaint, even in JSON mode, so scripts driving it get no result per port. Port and file names that contain control characters are printed raw to the terminal. Bytes dropped before or after an exchange vanish without a word. The wanted outcome is that nothing unsafe is sent, every problem is reported, and the output stays readable.

Right now `RunLinkCli` loads the script before it works out the ports. If `LoadScriptToSend` fails, it calls `Complain` with "cannot send …" and returns `kExitPortFailed`. A run with `--json` therefore gets no JSON at all for that failure. `PrintLine` writes the line exactly as given, but these lines carry port names and file paths that come from outside. Any control character in them reaches the terminal as itself. `Report` says nothing about bytes the job threw away, and the progress board only knows counts. While a cancelled receive waits for the rest of an answer to pass, the line just stands still.

The load step now returns a `ScriptLoadProblem` instead of a string. It separates a file that couldn't be read or prepared from one that is readable but refused, and a refusal carries the line and column where the offending byte sits. I want that refusal to look like an instrument script error: one compiler-style line through `CompilerErrorLine`, built from `ScriptProblemResult`. An unreadable file still goes through `Complain`. So I need the port list before loading, which means moving `PortsToUse` ahead of the load. Then a new `ReportScriptProblem` can emit one `ResultJson` per port in JSON mode. It prints the human-readable reason only once, not once per port. The exit status is the maximum of `ExitStatusOf` over those results.

I could keep the early return and just print something different, but that leaves JSON consumers without results. Building real `PortResult`s reuses the existing formatting and exit mapping. One thing needs a look: for a non-refused problem the outcome is whatever `PortResult` defaults to. I have to confirm that it maps to a failure status, as `kExitPortFailed` did before. It also needs checking that `PortsToUse` can't return an empty list here. If it could, the loop would print nothing and leave the status at `kExitOk`.

Escaping belongs in `PrintLine` itself, via `EscapedControls`, so every line is covered. JSON already escapes its own content, so escaping again should be harmless there, but I'll verify it doesn't double-escape anything visible. The progress board escapes port names separately.

`Report` gains two complaints, using `DroppedBytesText` and `LateAnswerText`, for `dropped` and `lateDropped` when they are above zero. When a board exists, the job hooks get a `note` callback that calls `board->Note`. I'm also dropping the special case that printed identify summaries under `--quiet`. Quiet will then treat identify like any other successful job, and I should confirm that is intended before relying on it.

Tests should pin down several things. A script with a quote, a NUL or a UTF-16 mark produces one compiler-style line with the right line and column, no bytes sent, and one JSON object per port. An unreadable file still fails with a non-zero status. A port name containing an escape character comes out escaped. Non-zero drop counts each produce their complaint.